Copying a sheet's relationships and the parts that depend on it only works on the book's own, already loaded package. While a package is still being read, with its workbook not yet the book's, there is no way to find a sheet entry's part, look up a part's relationships, or create a missing relationships part in that package. That blocks copying a sheet's dependent parts during reading. These lookups should work on any package, not only the book's. The existing calls on the book itself should keep behaving exactly as they do now.

Today `sheetPartName(int)` finds the entry through `sheetEntry(index)` and resolves its relationship against `pkg_.workbookRels` and `pkg_.workbookPart`. `relationshipsOf` and `ensureRelationshipsOf` also read and write `pkg_` directly. Sheet copying is now meant to take a package and its workbook root explicitly, either the book's own or one being read. So these three helpers have to work on a package passed in rather than on the member. One shortcut would be to swap the package into `pkg_` for the length of the copy, but that is fragile when an exception is thrown and touches state the book depends on.

So I'll add static overloads that take the package. `sheetPartName` gets one that takes a `workbook::c_CT_Sheet` entry rather than an index, because a package being read has no `sheetEntry` lookup; the caller walks `root.sheets` itself. The member versions become one-line forwards to the static ones with `pkg_`. `sheetPartName(int)` still throws "index is out of range" for a bad index before forwarding, so its behaviour stays the same. The body otherwise keeps its behaviour. A missing relationship or an external one gives an empty name. `ensureRelationshipsOf` still returns an existing relationships part, and still throws "the part … is not a relationships part" when the name is taken by another kind of part. When it creates a part, it still adds a content-type override only if the part's content type is not already `kRelationships`. The const-ness changes with the package: lookups take a const `Package&`, while creation needs a mutable one.

The header needs the new static declarations. The copy code then calls these overloads with its `pkg` argument instead of `pkg_`. Tests should check three things. Copying a sheet with dependent parts gives the same parts and relationships as before. A sheet whose relationship is external still resolves to an empty part name. Copying a sheet in a package that is still being read puts its relationships parts into that package and not into the book's.